The HTTP server header does not match the project's formatting conventions. Its access specifiers sit flush with the class braces, and the namespace-closing comment has only one space before it. Bring the file in line with the style so the formatter check passes and future diffs stay clean.

In HttpServer, the public and private labels sit at column zero. The closing brace of quintora::server carries its trailing comment after a single space. That probably comes from hand-editing or an older formatter setup. Most formatter presets the project could plausibly use indent access modifiers by half a step inside the class body and want two spaces before a trailing comment. This matches the half-step offset a Google-style configuration produces. I could relax the formatter configuration to accept the current layout, but the rest of the codebase probably already follows the indented form, so fixing this file is the smaller change.

This is whitespace only. The declarations, the Request forward declaration, route, the members and the Callbacks friend keep their meaning. The only check needed is that the formatter reports nothing for this header afterwards and the build still compiles. Other headers may carry the same drift and still need a look.